The benchmarks that drive the real main window set up the toolkit by copying part of the program's startup, and the copies have drifted. Neither installs the Russian translations or the tooltip font, and one also skips the style picture-cache limit. The benchmarks should run under exactly the program's setup so their measurements reflect it.

This benchmark's main copies the startup by hand. It sets the Fusion style, calls LimitStylePictureCache, and sets the application font from WidgetFont(Font{}). It does not call InstallToolkitTranslations and does not set the QToolTip font, both of which RunProgram does. The other benchmark copy also leaves out the cache limit. Every time startup changes, these copies fall further behind, so the timings describe a setup the program never uses.

Rather than patch each copy, I'm moving the block in RunProgram into one function in the program module, SetUpToolkit. It will be declared in program.h with the note that an application must exist. RunProgram and both benchmarks then call it right after constructing QApplication. This benchmark no longer needs font_mapping.h and includes program.h instead, as long as nothing else in the file still uses WidgetFont. That still needs a check. The offscreen-platform default and ReturnLargeBlocksToTheSystem stay before the application is created.